The options file written by the port has no way to record which interface language the user wants. Add an interface language setting that is saved in the options file and defaults to following the system language, so users can change the UI language and keep that choice between runs.

Today PortOptions::Save writes two sections to korvid.ini: [display] with picture_shape and [screenshots] with enabled. The test for a missing file checks that saving the defaults plus a stretched picture shape produces exactly that text. There is nothing for the interface language, so a user's choice of language cannot persist. I want a new [interface] section with a language key. Its default value is "system", meaning the UI follows the OS locale unless the user overrides it. That keeps existing setups behaving as before and adds no required step for people who never touch it.

The writer has to emit the new section after [screenshots], separated by a blank line, in the same key = value style. The loader also has to accept the section and probably handle unknown or missing values by falling back to system. Besides the exact saved text, tests should check that the language value survives a save and reload, and that older files without [interface] still load without complaints.